A capture picture can include Glimor's own main window, or a tray menu that has just closed. When the selection closes, the keyboard does not go back to the window the user was working in. The capture should show only what the user sees, and afterwards the user's windows should be left as they were.

Right now runCapture grabs the screen while the main window is still up. It hides the view only afterwards and sleeps 100 ms before showModal. So Glimor's window, or a tray menu that has not been drawn over yet, ends up frozen in the picture. The keyboard also stays with us after the selection closes. I am adding three calls to the selection view interface so the main form can control this order: rememberForeground, restoreForeground and waitForScreenToSettle. The form hides the view first and waits only when something of ours was on screen. Keeping this in the platform interface lets the real window use DwmFlush or a sleep, while the logic stays testable.

The fake selection view in the tests has to implement these three overrides. I am having each one append a label to an events vector instead of counting calls, so a test can pin down the order. It should check that the foreground is remembered before the grab. It should check that settling happens only when the main window was visible or the capture comes from the tray menu, and never on a plain hot key with nothing of ours showing. Restore should come after showModal.